The launch bar starts each program on a detached thread that nothing tracks. Clicking fast can pile up threads, and on exit a thread may still be running while the bar is destroyed. If an open hangs, for example on a stalled network folder, it must not hold up quitting for ever.

The bar also reaches the settings dialog and the parameter editor through global pointers that tests must set and clear by hand. The bar should be given its dialogs instead.

When saving settings fails, the message names the file but drops the reason it could not be written.

Today this file defines the global `Form1`, `Form2` and `Form3` pointers. Anything that wants another form goes through them, so the parameter editor test assigns and nulls `Form1` and `Form3` around every case. The bar holds its opener as `Opener::open` directly, which returns a reason string, empty on success. The click handler copies that opener into a `std::thread` and detaches it. The close query loops on `writeIniFileOrError()`, an optional message. The message it builds ignores the reason `ini.save` fills in, so the user learns which file failed but not why.

The real problem is the detached thread. Nothing bounds how many run, nothing joins them, and the bar's destructor is `= default`, so it has no say over work still in flight. I will give the bar its own `QThreadPool`, parented to it. I cap it at a fixed thread count and set a 2000 ms expiry, since a launcher is idle most of the time and should not keep workers around. I prefer this over keeping a list of joinable threads: the pool bounds concurrency and reuses workers, and `waitForDone` already takes a timeout. The destructor then calls a finishing step that waits a bounded time, five seconds. If the wait times out, it unparents the pool rather than let the pool's own destructor block without limit on a stuck open. The worker still touches no widget and still reports failures through a queued call guarded by a `QPointer`, so a bar that is already gone shows nothing.

While I am at it, I am making the opener and the settings writer follow one convention: return a bool and fill an optional error out-parameter. The opener becomes a lambda that adapts `Opener::open`'s string result to that shape. Tests that inject an opener will need the new four-argument signature. `FormCloseQuery` switches to `writeIniFile(&error)`, and the retry, quit-without-saving and cancel choices stay as they are. The settings writer now appends the reason to the "cannot write" message.

For the dialogs, I remove the globals and add `setDialogs(settingsDialog, parameterEditor)`, so the bar holds them only as windows it is handed. Every place that read `Form2` or `Form3` has to move to these members, and the start-up code must call `setDialogs`. That still needs a look across the other sources. The layout include also changes to `IconLayer`, the renamed class, and `Forms.h` is no longer needed here.

Tests should pin down a few things. An injected opener that fails produces a notification carrying its reason. Destroying the bar while an opener is still blocked returns within the bound instead of hanging. A failed save on close offers retry and shows the underlying reason. The parameter editor test passes its editor through `setDialogs(nullptr, …)` with no global state to reset.